The merchandise grid, TKvGridProcMerc, cannot be customised the way other grids can. Column settings saved for it in a form's customisation file, such as field names, widths and title captions, are not applied when the form is shown. It should save and restore like any other grid. It must never be created from the file, only changed.

The customisation save test runs through every customisable class and checks that each one comes back as it was saved. It has a row for TKvDBGrid and none for the merchandise grid. I am registering TKvGridProcMerc in the class table with restoreGrid and writeGrid, and with no palette page. That registration needs its own row in this test, or the class escapes the round-trip check. The row builds the grid on a form, gives it a datasource and one column with FieldName "RefA" and width 84. It expects the written lines ClassName=TKvGridProcMerc, Colum_0_FieldName=RefA and Colum_0_Widht=84, keeping the file's "Widht" spelling.

The fourth element prepares the target form by creating the grid itself. The restore is meant to change an existing grid, never to create one. The test should pin that down rather than count on the restore instantiating it. The include for KvGridProcMerc.h also has to be added. A separate restore test covers replacing existing columns and restoring a title caption. This row stays focused on the save-and-restore round trip.